The tooltip context can show a tip only for a command-bar control. A window that finds what is under the mouse through its own hit test, such as a row in the command search's list, cannot reuse the shared tip window. It needs to show an arbitrary tool with a title and text in that same tip, so the look and lifetime stay consistent.

Today CXTPToolTipContext::ShowToolTip does two jobs in one body. First it makes sure a tip window exists: when tip_ is missing or has no HWND, it calls CreateToolTip(owner) and reports failure if that gives nothing back. Then it builds an XTPToolTipTool from the control. The id is the control's ID. When the control has a tooltip, the title is the caption and the text is the tooltip. Otherwise the text is the caption and there is no title. The title is cleared when titleAndDescription_ is off. Finally it calls tip_->ShowTool. A list window with its own rows has no CXTPControl to pass in, so it cannot get a tip at all.

I'll split this into two steps. A public ShowTool(tool, owner, screen) holds the lazy creation and the display. ShowToolTip only builds the tool from the control and forwards it. That keeps one tip window and one creation path, which is better than a second tip object in the list window or a fake control. The header needs the new declaration. Callers of ShowTool build their own title and text, so titleAndDescription_ does not filter them. A test should check that ShowTool creates the tip on first use, returns false when creation fails, and shows the given tool's id and text. It should also check that ShowToolTip still yields the same title and text split as before.